The temporary-folder check refuses any folder longer than the driver-pass bound (232 characters) in every build. Only the 32-bit build runs the driver pass that needs room for a subfolder inside it. So a 64-bit build refuses temporary folders of 233 to 246 characters for no reason. The 64-bit build should accept anything the system's temporary-name call takes.

Right now kMaxTempFolderLength is kMaxTempNameFolderLength (260 − 14) less kTempNameLength and 2 more. That leaves room for the driver pass's "<temporary name>.d" folder and the helper's temporary name made inside it. The bound applies to every build. But the 64-bit build runs no driver pass, so nothing is made inside the folder there. Reserving that room only turns away valid folders. I'll keep the stricter value under its own name, kMaxDriverPassTempFolderLength. I'll pick kMaxTempFolderLength at compile time with sizeof(void*) == 4: the driver-pass bound on 32-bit, the call's own limit on 64-bit. A runtime switch would add nothing, since the bitness is fixed per build. Any other users of kMaxTempFolderLength probably still need a look, to see whether they meant the pass bound.

The tests have to split the same way. One test checks that a folder exactly at the bound is accepted and one more character gives kTooLong. It also pins the bound to 232 on 32-bit and 246 on 64-bit. The existing test that fits the pass's names under Windows' limits should then build its longest folder from kMaxDriverPassTempFolderLength. That way it still checks the 32-bit case whatever build runs it.